Per-player stat-frequency estimates are recomputed from scratch every time they are asked for, including on each event weighting during a game, and that adds up. They should be remembered per player and reused. A remembered estimate must never go stale: after a rating or the role changes, the next answer has to reflect the new values. Turning derived caches off must give the same answers.

Right now Estimate_Player_Stat_Frequency and Get_Event_Weight both call Estimate_Frequency directly, so every request rebuilds the weight from the ratings. I plan to route both through one memo keyed on team and slot. Each entry holds a weight per statistic, a bit mask of which ones are filled, and the player version they were computed against. Get_Player_Version changes whenever the player's record is written, so a rating, position or role change makes the memo stale without my having to hook every setter. A version of 0 means "unknown", and I never keep anything under it. The estimate can repair a rating while reading it, and that bumps the version. The memo is keyed by statistic only, not by group or position. That is probably fine because both are read from the record itself, so the version covers them. I only store a result if the version and Count_Random_Draws are unchanged across the computation, and the result is not negative. That way a kept value never lets a repair or a random draw be skipped. When the version moves on, the bits for the older version are cleared. Out-of-range stats or players, and the case where caches are off, fall straight through to the plain computation.

The test should rate a middle linebacker at 70 and read stat 2, which gives 57. Next it raises tackling to 90 and expects 99. Then it switches the role to OLB and expects 76. It should also check that turning caches off still gives 76, and restore the caches afterwards.